The guitar fretboard's pure logic shares a file with the Qt painting code. That logic covers fret and string positions, hit-testing a click to a note, the fret of a note on a string, and choosing strings for melody, chord and bass tones. Anything that only needs to know where a note sits on the neck has to pull in the widget and painter side, and that logic cannot easily be tested without it. I want the geometry and string-assignment rules usable and testable on their own. Drawing must look and behave exactly as it does now.

Today this file opens with an anonymous namespace of helpers: StringCount clamps GuitarTuning.StringCount to 1 through 8, OpenNote reads GuitarTuning.OpenNote through CheckedAt, and FindString and SpreadStep are templates working on both TQuestionTone and TChordTone through NoteOf. Below that sits a geometry section. It holds tGuitarBase::ArrangeFrets, ArrangeStrings, MouseDown, PositionCentre and FretOf, plus MirrorX, FindGuitarString, SpreadGuitarStrings, AssignGuitarStrings and AssignBassString. None of these touch QPainter. They sit here only because the painting classes tGuitar and tMicroGuitar live here too.

The cause of the trouble is that placement. Code that only needs string or fret answers has to link against the drawing unit. A test of, say, how a click maps to a string and note has to drag in the frame painter and widgets as well. Elsewhere in the project the same pressure shows. The staff is being split so that layout produces plain items that a separate step paints. Melody generation is being freed from needing a live sheet. The guitar code should follow the same line.

So I move the whole geometry block and its helpers into their own non-painting unit. I keep the bodies as they are. I make the two small tuning accessors public under clearer names, GuitarStringCount and GuitarOpenNote, because the painting code still needs them. In this file, tGuitar::ArrangeFretboard, tGuitar::Draw, tMicroGuitar::ArrangeFretboard, DrawBoard and DrawDot switch from the local StringCount and OpenNote to those names. That includes the bass-marker fret calculation, the open-string labels and the dot spacing. I could instead have left the helpers here and exposed them through a header. That would keep the painting dependency on every caller, which is the very problem. Duplicating StringCount elsewhere would risk the clamp drifting apart.

The public accessors must keep the exact semantics. The clamp to 1..8 guards every division such as BoardHeight / S and every loop bound. The checked indexing in OpenNote protects the tuning table from a bad string number. FindString and SpreadStep stay templates over both tone types. The member functions keep their signatures, so the callers here (AssignBassString in Draw, FindGuitarString in DrawDot, PositionCentre and FretOf) need no change beyond the renamed helpers. OpenStringName and the frame painter stay here, since they are about drawing.

Other things still need a look. The build has to pick up the new unit, and the header has to declare GuitarStringCount and GuitarOpenNote. Any other file that reached the old helpers by including this one must be rewired. MirrorX keeps reading LeftHanded, so the new unit needs the same visibility of that setting.

Tests should then pin down the moved behaviour without any widget. They should check ArrangeFrets' FretX values and mirroring when left-handed, plus HighNote and LowNote. They should check StringY spacing from ArrangeStrings. MouseDown should reject tiny boards, frets past FretCount and notes outside LowNote..HighNote, and return the right string and note otherwise. FretOf should return -1 for an out-of-range string or fret. FindGuitarString should leave string 0 when no open string is low enough. SpreadGuitarStrings and AssignGuitarStrings should spread stacked tones only while strings remain and the fret exists. A tuning with a string count outside 1..8 should be clamped.